The key check that collects every text key named by the program's tables skips the dialog text tables and the page combo tables, because both lists are empty. So keys used by the dial destination and print screens (priority item selection, SD/FTP registration and its option choices) are never checked. Those tables should be covered too.

Right now kDlgTextTables and kPageComboTables are defined as empty vectors. Whatever walks these lists to gather keys finds nothing in them. The dial destination and print text tables therefore fall outside the check. Those are the priority item selection texts, the SD/FTP sub-registration texts, and the SD/FTP colour, format, resolution, coding, mode and scan-area choices. A missing or misspelled key in any of them would go unnoticed. The fix is to include the header that declares those tables and register each one through the existing QNK_KEY_TABLE macro. That keeps the stringified name next to the pointer, so a failure points at the right table.

I want to list the tables explicitly. Some kind of auto-discovery isn't something the code offers; the rest of the file already works from named lists, so this matches it. The macro builds the struct from the stringified table name and the table pointer. The struct has no count field, so iteration probably relies on a terminating row, and I still need to check that each new table has one. A test should assert that the collected key set now contains the keys from these tables, and that a bogus key in one of them gets reported under its table name.